The comment on where the convective rebuild may start states the threshold as "the column weighs at least a quarter of the boundary pressure", while the constant beside it is 5. Readers cannot easily match the two. The comment should state the criterion in the constant's own terms.

In rebuild_along_gradient, the comment above starts_rebuild says the rebuild begins where the column weight is at least a quarter of the boundary pressure. The constant next to it, most_pressure_over_weight, is 5.0. The lambda's condition is cut off after the check that flxcnv[j] is positive, but the constant's name suggests it bounds total pressure over grav rhox. I still need to read the rest of the condition to confirm that. The two readings agree: if ptotal is at most 5 grav rhox, then the boundary pressure ptotal − grav rhox is at most 4 grav rhox. That is the same as the column weighing at least a quarter of it. Still, a reader sees "quarter" beside 5 and may suspect an off-by-one.

So I am changing only the wording. The comment will first state the criterion as total pressure at most 5 times the column weight, matching the constant. It will then give the equivalent boundary-pressure form with the factor 4. I will not change the constant to 4 and rename it around boundary pressure. That would change the test itself, and the results must stay the same. No code changes, so no new test is needed.